When a report is exported to cells, only the master band's texts set the columns. Detail lists, such as a cost sheet's cost lines and revenue lines, also print once per row, but their texts just land in whatever column they start in. Their data should line up in proper columns like the master band's.

buildCells gathers the left edge of every text into lefts. It keeps a separate masterLefts for items in BandKind::Master only. When masterLefts is not empty, it replaces lefts, so the column boundaries come only from the master band. Everything else, such as a title or page number in a header, is assigned to the column it starts in. That was right while the master band was the only band printed per row. Templates can now carry detail lists with their own sources and a Detail band that repeats per row. Those rows are data too, but their texts currently do not define columns. In a document that has only detail lists and no master band, masterLefts is empty, so every header and title left would split columns.

The fix is to count BandKind::Detail alongside Master when collecting the column-defining lefts. I leave DetailHeader and DetailFooter out, because they print once, like group headers. Keeping a single list, rather than a separate column set per band, keeps one grid for the whole sheet. I also update the comment. A test should check that a sheet with a detail list places the detail fields in distinct columns and that a header text does not split them.